Each pagewright-cli command reads its own arguments with its own hand-written loop, so the messages for bad or unexpected arguments drift apart between commands, and so do details such as what counts as an option. The pricelist command should read FILE and "-o OUT" the same way the other commands do, giving the same kind of usage errors.

Today runPricelist walks the argument list itself. It takes "-o" followed by a value, or "-o=VALUE". It refuses anything starting with "-", and any second positional, with "pricelist: unerwartetes Argument …". Whatever remains is the catalogue file. Render, dump and the export commands are moving to the shared readArgs from cli/args.h. So I describe pricelist's single option as one Text ArgOption bound to `out`, with command set to "pricelist". I let readArgs collect the positionals into a list and take files.value(0). If nothing is given, that is empty, and the existing check that asks for FILE and a .txt or .pdf OUT still catches it.

Some things still need a look in readArgs. First, whether it accepts "-o=VALUE" the way the old loop did. Second, whether it refuses a second positional or quietly keeps it. Third, what a missing -o value prints. For now I set badValue to "unerwartetes Argument -o". Tests should cover "-o out.pdf", "-o=out.txt", an unknown dash option, two files, and a trailing "-o" with no value. Each should give the usage exit code, or the right file and out.